Changing the texture mode or turning specular lighting on or off only records the setting in the engine. The library-backed renderer never hears about it, so textures keep their old storage format and specular highlights never change. Both settings should reach the actual device.

Right now EngineTextureFactory::SetTextureMode only stores mode_, and EngineScene::SetSpecularLighting only stores specular_. Nothing passes either value to the drawing backend. For LibraryBackend, that means TextureFactory_SetTextureMode and LightFactory_EnableSpecularLighting are never called from these settings. I'll add two virtual hooks on DrawBackend, SetTextureMode(int32_t) and SetSpecularLighting(bool). They default to no-ops so other backends are unaffected. The engine setters keep storing their value and also forward it through engine_.Backend(). I prefer this to having the backend read engine state at draw time, because these are device-wide switches and are best set once, when they change.

In LibraryBackend, both overrides do nothing while direct3d_ is null, because the device isn't up yet. That guard raises a question: a setting made before initialisation would be dropped. I need to check whether startup re-applies the stored values. The bool converts to 1 or 0 for the library call. A test should check that each setter reaches the backend with the right value, and that nothing is forwarded when there is no device.